Players currently have no way to see how they have done across past games, and the single-player menu offers only four computer levels. The main window should let a logged-in player open a view of their own game records, and the difficulty choice should offer a fifth, toughest level. That gives a reason to keep playing and a harder challenge for strong players.

The main window header declares the view overrides that GameFlow calls. GameFlow is gaining a records screen, which it reaches through the view with the current player's name and the record file kept beside the account file. So the window has to implement a showRecords override that takes the player and the record file. The game-type panel needs a button to open it, stored in cmdRecords and wired to a cmdRecords_Click handler. The panel build in the .cpp calls buildRecordsButton, so I declare that helper next to the click handler.

The difficulty button group now holds ids 1 to 5, because GameFlow adds an "Admiral"/"Mastermind" caption. The panel loop runs over the caption count, so I update the comment on optComputerDifficulty to match. The test doubles of the view must override showRecords as well. The flow test should check that level 5 plays through, and that finished games are counted for the player in the record file.